The effects benchmark ignores whether its thread switch worked. Only the median-timing path checks that the one-thread/all-threads preference could be set. The hashes mode, the parts modes and the reset back to all threads after each speed-up row go on silently when it fails. Now that the preference may also have to be written to the dialog-state file, a failure there would produce timings or hashes for the wrong thread count without any warning. Every switch should stop the program with a clear message, the same way, when it cannot be applied.

Today `Time` runs once to make the parameter block, then calls `SetMultiCpuOff`. If that returns false it prints "no parameter block after a run" and exits with 4. The other call sites in `main` drop the result: the hashes mode before hashing, the parts modes before their three timed runs, and the `SetMultiCpuOff(session, false)` reset that follows each 1-thread row. `SetMultiCpuOff` can now fail for a second reason besides a missing block. It writes the preference into the dialog-state file the plug-in reads at a fresh session, and it returns false when that file is present but cannot be parsed or replaced. So the old message is no longer accurate, and ignoring the result at the other sites is now a real risk. A hash meant to be single-threaded could come from all threads.

I'll wrap the call in a small helper, `SwitchThreads`, that returns on success and otherwise prints one message naming both causes, the parameter block or the dialog-state file, then exits with 4. Every site calls it, so the same exit code is kept everywhere. Exiting is fine here. This is a benchmark, and the state file is probably put back by the atexit restore registered when it is first changed, since `exit` runs those handlers. Each caller already does a run first, so the block exists by the time the helper is called. The pipeline benchmark gets the same wording so the two programs match.

To test it, a run with a dialog-state file that cannot be parsed should end with code 4 and the new message in every mode, including hashes and parts. With a valid file, the hashes from the one-thread run should differ from the all-threads run as before.